The .kfr writer only knows locations held as doubles. It builds Re, Im and Zoom from a double center and width, and it always writes ImagPointsUp: 1. The render command is gaining deep locations, read from a .kfr file or given as a --zoom and --center of any precision. Their coordinates are decimal strings that must not pass through a double, and their ImagPointsUp comes from the input. We need to write such a location back out as KF text exactly as given. That covers two cases: with the colour settings and keys, and as the bare location and formula lines for a file without colours.

Today `MakeKfrText(const KfrLocation&, ...)` does two jobs. First, `Refusal` checks the view: a Julia location, a non-finite or non-positive width, a non-finite centre, or an image size below 1. It then checks the model: table, radius and the rest, plus the key count. If nothing refuses, the function shifts the centre by half a pixel for even image sizes and writes every line inline. Re and Im come through `Number`, Zoom is `Number(4.0 / height)`, ImagPointsUp is hard-wired to "1", then come Colors and InteriorColor. That is fine for a double-precision view built from our own grid. A deep location, though, is already in KF's terms. Its Re, Im and Zoom are decimal strings of arbitrary length, and formatting them through `Number` would destroy the precision that makes them deep.

I'll describe the new input as a small struct, `KfrDecimalLocation`. It holds the three strings, the iteration limit and an `imagPointsUp` flag, the flag defaulting to false as KF's does. The text for both kinds of location should come from one place so the line order can't drift. So I'll pull the writing into a `Text` helper. It takes the three coordinate strings, the iterations, the ImagPointsUp flag, an optional `Model*` and the keys. The existing double path then calls it with `Number(re)`, `Number(im)`, `Number(4.0 / height)` and `true`, and the even-size centre shift stays in front of that call. Its output is byte for byte what it wrote before. When the model pointer is null, the helper writes only Re, Im, Zoom, Iterations, Power, FractalType and ImagPointsUp. That covers `KfrLocationLines`, the location-only text for a file without colours. I considered a separate writer for the bare case, but duplicating the ordering of Power/FractalType/ImagPointsUp between the colour blocks is exactly the drift I want to avoid.

The refusal also has to split. The view checks make no sense for a decimal location: there is no double width to test, no Julia flag, and no image size. The model checks still apply fully. So the model half becomes `ModelRefusal(model, keys)`. `Refusal` keeps the Julia and bad-view checks first and then delegates, so the double path's precedence of reasons is unchanged. The decimal `MakeKfrText` calls only `ModelRefusal`. It leaves the text empty when there is a reason, mirroring the existing function.

Edge cases follow from this. The decimal strings are written verbatim, so validating them is the caller's job. That means the location reader or the --zoom/--center parsing, which probably still needs a look to confirm it rejects garbage before it reaches here. ImagPointsUp false must really produce "ImagPointsUp: 0". The InteriorColor unpacking from `model.interior` is only reached with a model, so the null path never touches it. The keys span is ignored when the model is null.

Around this, the header needs the struct and the two new declarations. The render command gains `--location` and `--zoom`/`--center`/`--iterations`. `ReadColouring` should treat a location file as the KF base, like `--settings`, so its colour settings are read over KF's preset.

Tests should pin down several things. The double-path output must be unchanged. A decimal location with thirty-odd digits must come back unchanged in Re and Im, and ImagPointsUp must follow the flag both ways. A refused model must yield a reason and no text, even though no view check runs. `KfrLocationLines` must contain no colour lines. End to end, rendering a deep location file should equal the deep core's counts coloured directly, with and without a map and with options laid over the file's settings.